At start-up, the clean-up of temporary files left by interrupted writes deletes any file named after one of the program's files followed by a dot and six letters or digits. Shop owners' own files can match that, for example "Syaken.vsg.202401" or "TEMP.DAT.keep01", and they get silently deleted. Start-up should remove only the writer's own leftovers and leave every file the shop made.

Today the writer names its temporary file after the target plus a dot and six characters, such as "JIBAI.TXT.a1B2c3". The start-up clean-up matches that same shape against a list of known names. A shop's file like "TEMP.DAT.keep01" fits the pattern exactly, so we cannot tell it apart from our own leftover, and it gets removed. A tighter pattern over the same names would still catch plausible user names. So I want to change the naming instead: a leading dot, the target's name, ".tavro-tmp-" and six letters or digits, e.g. ".JIBAI.TXT.tavro-tmp-a1B2c3". No one gives a file of their own a name like that. Then removeLeftoverTemporaries no longer needs the list of names, and a new isWriterTemporary decides from the name alone.

Leftovers under the old naming look just like the shop's files, so they have to stay. That is the price of never deleting a user's file. The guard against clearing while another instance holds Tavro.lock should keep working, and the count message "書きかけの一時ファイル 1 個を削除しました" should still report only the new-style file. In this folder test I'll create the new-style leftover next to several shop-like names. The test should show the leftover surviving while the lock is held, being removed afterwards, and every shop file remaining. The startup and writer tests need the same update. The folder-listing checks must include hidden files now that the temporaries start with a dot.